When batch mode is given a folder instead of a file, the open appears to succeed and the run only fails later, on reading. A folder should be rejected up front with the usual unreadable-file message and exit status 3, like any other file that cannot be opened.

Batch opens the input with fopen, or uses stdin. It treats only a null FILE* as a failure, printing text::kUnreadableFile with OpenFailure(errno) and returning 3. A directory gets past that check because it opens like a file and fails only when read, so the error comes later and in a different form. I'll fstat the descriptor right after opening and test S_ISDIR. Checking the open descriptor, not calling stat on the path beforehand, also covers stdin and avoids a gap between the check and the open. On a directory I close the file, but only when it isn't stdin. Then I report it through the same message with OpenFailure(EISDIR) and return 3, so users see one consistent failure.

Separately, CsvHeader, AppendCsvLine and AppendCsvFault no longer end with a newline, so Valuation's CSV case has to add '\n' after the header and after the record. The batch CSV writer probably needs the same look. Tests should check that a directory path gives exit 3 with the unreadable-file text, and that single-valuation CSV output is still a header line and a record line, each ending in a newline.